When an owed chunk whose path is known to be silent gets its retry turn, it can freeze the fetch window. Today that can happen while chunks that already came back are still waiting to be applied, so good content sits unapplied during the stall. Fetched chunks should be applied first, before any silent path is retried, both in running frames and during start-up.

Right now retryOwedChunks ranks each eligible owed chunk by a pair: whether its path is known silent, then its distance from the player. Non-silent content already comes first, but once only silent paths remain, one is picked even when the upload queue still holds chunks that were fetched and not yet applied. A silent fetch can stall, so those answered chunks wait behind it. I'll skip silent candidates while upload_queue_state.pending_count is above zero. Non-silent candidates stay eligible and the ranking stays as it is. I'll also update the header comment so it says a silent turn waits for fetched chunks to be applied.

In bootstrap, advanceSessionBootstrap calls the retry on every step. Once sessionBootstrapComplete holds, it should return early and leave retries to the frames. Tests should check two things. First, a silent chunk is asked for only once while a load ring is pending. Second, the silent path's first request comes only after every ring chunk is loaded.